The program loads its GIS export module from whichever of two places has a file first: beside the program, or a build-tree path compiled into it. An installed program can therefore pick up a module from some build tree, and a program can load a module built from a different ZARN version whose interface no longer matches. That mismatch leads to undefined behaviour instead of a clear refusal. Each program should look in exactly one place for its module: its own build tree, or its install location. It should refuse a module from another version and say which versions are involved.

Today `LoadModule` builds a list of candidates. The first is the program's folder, found through `/proc/self/exe`, joined with `ZARN_EXPORT_MODULE_FROM_BINDIR`. The second is the absolute `ZARN_EXPORT_MODULE_IN_BUILD` baked in at compile time. It opens the first candidate that exists with `dlopen`, looks up only `zarn_make_gis_exports`, and trusts whatever it finds. Because the build path is absolute, an installed binary on a machine that still holds a build tree can quietly load that tree's module. Nothing checks that the module matches the program, so a stale or foreign module with the right entry-point name is called as if its types and layout were ours.

I want one answer to "where is my module" that depends only on where the running program sits. Dropping the fallback list for a single path also makes the failure message exact, because I can name the one place I looked. One option is to keep the candidate list and add a version check to each entry. I'd rather not: a mismatch in the first place would still leave the question of whether to try the next one, and that blurs which module a given program uses.

To tell a build tree from an installation, I walk up from the program's folder for at most 4 levels, starting with the folder itself. If `CMakeCache.txt` is a regular file at some level, the module is at `lib/zarn/` plus `ZARN_EXPORT_MODULE_NAME` under that folder. The walk stops early at the filesystem root and when the path becomes empty. If no cache file turns up, the answer is the installed relative path, normalised lexically. If `/proc/self/exe` can't be read, the path is empty, and the message says the module is not installed at "the program's place" rather than printing an empty string.

After `dlopen`, I look up three symbols: the entry point, plus `zarn_export_interface` and `zarn_export_version`. If any of them is missing, the file is not our export module. If the interface number differs from `ExportInterface`, or the version string differs from `ZARN_EXPORT_VERSION`, I refuse the module. The message names both sides: the module's version and interface, then this program's. `make` is only set once every check passes, so a refused module leaves it null and `failure` carries the reason. The module is still never closed, as before, and `std::call_once` still makes the decision once per process.

Other parts have to follow, and these still need a look. The export module must define and export the two new functions. The build must define `ZARN_EXPORT_MODULE_NAME` and `ZARN_EXPORT_VERSION` and put the module under `lib/zarn` in the build tree. `ExportInterface` needs to live somewhere both sides share, probably exportloader.h. `ZARN_EXPORT_MODULE_IN_BUILD` probably becomes unused and can go from the build files. I also add `<string_view>` for the version comparison.

Tests should cover three cases. A test binary inside the build tree finds the module under `lib/zarn`. A module reporting a different version or interface is refused, with a message naming both versions. A missing module gives the "not installed at" message with the path that was tried. It would also be worth checking that a build-tree program never falls back to the installed location when its own module is missing.